The core library still calls clock and storage functions that each host library must define. So the core cannot be linked or tested without exactly one host supplying them. The core should name no host, and each host should supply its own clock. A program with no host should fail with a readable message.

Today CoreClock returns the clock chosen through SetCoreClock, or else calls HostClock(), which each host library defines. That is a link-time dependency running from the core out to the hosts, and storage has the same shape with HostStorage. I want it reversed: the core keeps an atomic pointer, and each host stores its clock into it as the program starts. The desktop, plain and web hosts each build their clock and storage at static initialisation and hand them over. CoreClock then prefers the chosen clock, falls back to the host's, and with neither it prints a message to stderr and aborts. A null reference is not an option.

Static archives may drop an object file that nothing references. The host files therefore probably need their link option so that the registering file is kept. Order matters too. A caller reaching CoreClock during another file's static initialisation, before the host has registered, now hits the abort. A test should pin down three things: a chosen clock wins over the host's, SetCoreClock(nullptr) falls back to the host's clock, and a program with neither aborts with the message.